The sources are formatted inconsistently with the style the project wants. Namespace opening braces sit on the same line as the namespace, empty argument lists have a space before the parentheses, and some statements and comments run past the line-length limit. The code should be brought in line with that style everywhere: namespace braces on their own line, no space before empty parentheses, and over-long calls and comments wrapped. Behaviour must not change at all. Consistent formatting keeps diffs small and reviews focused on real changes instead of whitespace noise.

The view switch container behaves correctly. It clamps the current index in templatesAdded, maps a normalized value to an index, and in setCurrentViewIndex cancels interactions inside the old view before cross-fading with two addAlphaFade calls. Its layout, though, is the old one. It uses "namespace VSTGUI {" on one line and writes calls like getNbViews (), getFrame (), isVisible () and getTicks () with a space before the empty parentheses. The second addAlphaFade call, with its trailing lambda that hides the faded view, is longer than the other lines. The frame header, the frame implementation and the view container have the same habits, so this is a codebase-wide style drift, not a problem local to one file.

I'd rather reformat every file in one mechanical pass than fix spots by hand. Hand edits would leave stragglers, and the spacing rule has a subtlety: a space stays before non-empty argument lists, as in setVisible (true) and std::clamp (...), and goes only for empty ones. A consistent rule applied everywhere handles that split reliably. For long lines, the trailing lambda argument of addAlphaFade goes onto a continuation line aligned with the opening parenthesis. An over-long comment in the frame header, the one about cancelling gestures inside a root, gets reflowed onto a second comment line. Short one-line bodies such as the CViewContainer destructor and the CFrame constructor expand into full braced blocks. Member functions defined inline in the header stay on one line.

Nothing semantic may move. The clamp bounds, the early return when there are no views, the cancelInteractionsInside call before the animation, and the visibility and alpha handling all stay identical. The whole project has to be covered in the same pass, or the style will diverge again. The build should still succeed and the existing behavioural tests should pass unchanged. What best pins this down is a formatting check, run in CI if possible, that fails when a file deviates from the style.